The grids show each column at the pixel width stored in its table, and those widths were made for one old font (MS Sans Serif 8 pt at 96 dpi). With any other font or screen, headings are clipped and numbers are elided, and a start number cut short can read as a different number. Columns should scale to the font actually on screen, and no column should ever be too narrow for its heading or a five-digit number. A number that still doesn't fit should show as "###", never cut. Users also want Ctrl+wheel to zoom all grids together.

Right now the view uses the table's column widths as screen pixels. The reverse path is just as direct: when a user drags a header section, the sectionResized handler writes the new size into the table through SetColumnWidth. The tables' widths were tuned for a font whose digits are 6 pixels wide. Any larger font, higher DPI or different system face leaves the columns too narrow, and the style then clips or elides the text. For names that is ugly. For start numbers, chip numbers and times it is wrong, because a shortened number looks like another number.

I want the view to treat the table's widths as reference pixels and convert them for display. For the scale I'll use the ratio of the current font's digit width to 6 pixels, rather than the DPI or the point size. The columns mostly hold numbers, so digit width is the measure that actually decides what fits. The table keeps its original widths. When a user resizes a section, I'll divide by the scale and round before storing the value, so a resize round-trips correctly and zooming never rewrites the table. On top of the scaling, each column gets a floor: it must be wide enough for its heading and for "00000". The heading is bold, so the floor has to measure with the header's font, with the style's header margin, and probably with room for the sort mark on the sorted column. Text widths need rounding up, because the style cuts text whose fractional width exceeds the room.

For numbers that still don't fit, for example after a user narrows a column, the delegate's initStyleOption will replace the text with as many '#' as the room allows. This applies only to text made of digits plus the signs and separators used in numbers, times and dates. Plain words keep the normal elision. I'll also add a ShownText helper so a test can ask what a cell actually displays without grabbing pixels.

Zoom multiplies the base font the view was created with. It scales the cell font, the heading font, the row height and the column widths together. The heading font currently comes from the model, which is bold at first, so the model needs a setter that emits headerDataChanged. Ctrl+wheel should not zoom one grid by itself. The view only emits a step request, and the window applies the resulting zoom to every grid. Wheel deltas from touchpads arrive in small pieces, so I'll accumulate the angle and emit only whole steps. ZoomAfterSteps clamps the result between 50 and 400 percent.

Applying widths must not feed back through sectionResized. The existing applying_ guard covers that, and hidden columns stay hidden and are skipped. Widths also have to be reapplied after refreshes and on zoom changes. The window side still needs a look to wire the signal and to keep all grids at the same zoom.

Tests should pin down several things. Every heading fits and "12345" shows whole in every column of both the read-times table and the runner sheet, at 100% and at one and two steps of zoom, and widths grow as zoom grows. WidthScale equals the digit width divided by 6. The first-name column shows at its scaled width or its minimum, whichever is larger, while the table still holds 64 both before and after a zoom to 200%. A number squeezed into a narrow cell comes out as hashes.